The comment in the CFileManager header about the simulator input file describes WriteInterfaceFile's behaviour as if that function were declared right there. It is not, and readers look for it in the wrong place. The comment should point to where the function actually is.

In the "Simulator input file" section, the comment describes WriteInterfaceFile in detail. It says the function writes to a temporary file beside the target and then swaps it into place. On failure it shows the error message once, leaves the old file as it was, returns false and never throws. The only declaration directly below that comment is DataSetFileName, so the text seems to describe that helper or a declaration that isn't there. WriteInterfaceFile is probably declared earlier in the class. The simplest fix is to say "(above)" after the name. That keeps the contract next to the data.set naming it relates to.

The wording of the contract should stay exactly the same; only the line breaks change. Moving the whole comment up to the declaration is the other option. I would rather not do that now, because the section header ties the note to data.set. Nothing about behaviour changes, so no test is needed. I should still check that WriteInterfaceFile really is declared above this section.